The error report and its date stamp are still built with printf-style formatting on the reporting path, which costs more than the report needs. Rebuild them from plain pieces of text and numbers, with output identical to what printf writes today. The config loader's private helper for joining bounded paths should become shared, so the report code can use it with buffers of any size.

Today this file has its own `Join`. It copies each part with `tarvik::CopyView` after cutting it with `Head` to `kPathMax - n`, then terminates the string. `AddClass` uses it to build `info.FilePath` from the error directory, the package name and `kCatalogueSuffix`. `ConfigFilePath` uses it to build the config path from the directory and the file name. The helper only accepts a `char[kPathMax + 1]`. The report code also needs to join pieces: `ErrDate` has to fill a `char[20]` from the padded day, month, year and time fields without `snprintf`. So I move the helper into the shared tarvik header next to `CopyView` and `Head`, as a template on the array size `N`. The limit becomes `N - 1 - n`, and the helper returns the length it wrote.

For a `kPathMax + 1` array, `N - 1` equals `kPathMax`, so both path callers produce exactly what they produce now. `n` never goes past `N - 1`, so the subtraction cannot wrap. An empty part is already handled by `CopyView`. The call in `ConfigFilePath` can stay unqualified, probably because that code already sits in the tarvik namespace, as the unqualified `CopyBounded` next to it suggests; `AddClass` qualifies the name. This file no longer needs `<initializer_list>`, because the header now brings it in.

A test should pin the cut at `N - 1` and the terminator. It should also check that the decimal (with minimum digits) and hex writers match `"%.*ld"` and `"%x"`, including `LONG_MIN`.